Checking a content file can hang or come too late. If the path given is a FIFO, opening it blocks until some writer turns up, so the command just hangs instead of saying the path is not a regular file. A hex-text content file with a stray non-hex character is only caught when the whole file is read and decoded. That can be well after the command has started its real work. Wanted: a way to check a content file up front that refuses a FIFO at once. For hex files, the check should report the first bad character with its exact offset, without holding a large file in memory.

`OpenInput` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards looks at what it opened. For a FIFO, `open` itself blocks until a writer appears, so the later regular-file check never gets a chance to refuse it. The fix is to open with `O_NONBLOCK` as well: a FIFO then opens at once and falls to the existing refusal. For an ordinary file the flag makes no practical difference to reading. Both `ContentFileByteCount` and `ReadContentFile` go through `OpenInput`, so they get this for free. The design-file loader is getting the same treatment for the same reason.

Hex validation today lives only inside `ReadContentFile`, which reads the entire file into a vector and then runs `DecodeHexText` over it. I could build an early check by calling `ReadContentFile` and throwing the result away. But that costs memory equal to the whole file just to learn whether it is valid. Instead I add a `CheckContentFile` that opens through `OpenInput`. For a non-hex name it closes and returns, since there is nothing to check beyond the open. For a hex name it reads in 64 KiB pieces and decodes each one. The piece size is even, so a full piece never splits a digit pair. I am assuming reads of a regular file fill the buffer until the end; that is worth keeping in mind. Any `EINTR` is retried. On a decode failure, the error's offset is local to the piece, so I add the running total before reporting. Otherwise any error past the first piece would point at the wrong place.

The error message has to match exactly between the early check and the full read. I move its formatting into a `[[noreturn]] ThrowBadHex` helper that both paths call. This keeps the character shown as `0x{:02X}` of the unsigned byte, and keeps `kInvalidHexFileText` in one place. The descriptor must be closed before throwing, so I close it first.

Tests should pin down three things. Passing a FIFO returns promptly with an error rather than hanging. A hex file whose bad character sits beyond the first piece reports its absolute offset. A valid large hex file passes, and a non-hex file passes without its contents being examined.